The test helpers that check grid cells show their text whole get it wrong at the edge. A column that looks wide enough by whole-pixel measure can still elide its last character, because text is laid out in fractions of a pixel. So the check passes cells that are really cut. The tests also cannot check two more things a user depends on. One is whether a data column sits inside the grid's visible width or is only reachable by scrolling sideways. The other is whether a long cell shows its full text as a tooltip. Both checks are needed for the remittance list and the parties window.

Today DatosCortados takes the grid's integer QFontMetrics. It counts a cell as whole when horizontalAdvance plus twice the delegate margin fits the section size. That margin is PM_FocusFrameHMargin plus one on each side. This misses two things. The first is the grid line's pixel. The second is that Qt lays text out in fractional widths: a rounded-down advance can leave a cell exactly one fraction too narrow, and the delegate then elides it. The grid's own sizing in NotarAncho has the same flaw. I am moving that sizing into an AnchoParaTexto that uses QFontMetricsF, qCeil and the extra grid-line pixel. The checker has to measure the same way, or the two disagree precisely in the borderline cases these tests exist for. I could call grid->AnchoParaTexto directly. But keeping the measurement spelled out in the helper means a test is not just echoing the code it checks. So I write the same arithmetic there.

For columns out of view I walk the visible columns. For each I take sectionPosition plus sectionSize of section c-1 and compare it with viewport()->width(). Anything that ends past the viewport gets reported with its header text, GetText(c, 0), so a failure message names the column. Hidden columns are skipped. Image columns are not, since being out of view matters for them too. This measures the columns' unscrolled positions, whatever the current scroll position. The tests open the window fresh, and the grid's scroll does not change the result anyway.

For tooltips I want what a real hover would show, not what the model's ToolTipRole says. The grid's delegate or view may decide to tip only when the text is elided. The helper therefore scrolls the index into view and builds a QHelpEvent of type ToolTip at the centre of visualRect. It sends that to the viewport and reads QToolTip::text() if a tip is visible. QToolTip::hideText fades the label out rather than dropping it at once. A leftover tip from a previous call could then read as visible. So before and after each probe I hide any top-level widget that inherits QTipLabel directly. Going by class name is a bit fragile, but it is the only handle on Qt's private tip label.

The tests should pin down a few things. Common remittance names and kinds beside large amounts fit whole, with no column out of view. Exactly the one long name is reported cut, and its tooltip gives the full text. In the parties window, only the long name is cut whatever the sort order, and the short name gets no tooltip. Only the address column may lie beyond the view. The declarations go in the companion header.